The search window's UI tests depend on searches lasting long enough to be caught mid-run. They use small trees of a few hundred files and wait a fixed number of event-loop turns. Now that the search thread hands over its results in batches, these searches can end before the test acts, so the terminate, close-while-searching, title and progress checks become unreliable. The tests should hold no matter how fast a search is.

The rules for which of the window's actions are enabled should also be tested directly for the typical states, without building a whole window. A further check is wanted: the tool bar must stay put when the Search and Terminate captions swap.

Today several tests in this file start a search over a small tree and assume it is still running a moment later. TerminateKeepsWhatWasFound fills 300 files with 20 finds each and calls RunLoop(20) before terminating. CloseDuringASearch fills 300 by 50 and runs RunLoop(30). TitleWhileAnySearchRuns gives both windows the same 200-file tree. The search thread now batches its hand-overs, flushing by count and by time, so the main thread gets far fewer item calls. These searches can therefore finish inside the fixed loop count. Once that happens, Running() is false and acTerminate has nothing to do, and the tests fail for reasons unrelated to what they check.

I don't want to slow the thread down or add test-only delays, so I will make the workload bigger and wait on a condition rather than a count. TerminateKeepsWhatWasFound moves to 5000 files and waits with QTRY_VERIFY until lstResults has entries. CloseDuringASearch moves to 3000 files and waits the same way. In TitleWhileAnySearchRuns, window b searches its own larger tree of 2000 files with 50 finds each, so it is still searching when a finishes. ProgressTextsDuringASearch goes to 4000 files so the polling timer sees the "Searching 4000 Found in …" text across several hand-overs. Its final panel texts and the row count of 4000 times 6 scale with it. The upper bounds in the terminate tests scale the same way, to 5000*20 and 200*2001.

In StaysResponsiveWhileManyLinesArrive, the tree grows to 200 files with 2000 lines each, which is 400,000 line items. I am also moving the "ticks > 3" check until after the search has ended. With batching, the moment the count first passes 20000 may come after only a few ticks. What the test really cares about is that the event loop kept ticking during the run, and checking after the run says that without a race.

In the terminate test I also want to confirm that the default action has become acTerminate while the search runs. I will record btnSearch's geometry before the search and compare it mid-run, because swapping the captions must not shift the tool bar.

The enabled rules now live as plain functions over a TWindowState. I can pin them down with a data-driven test. QFETCH needs the struct registered with Q_DECLARE_METATYPE. Each row maps a state to a seven-character string of enabled actions: output, terminate, replace, view, sort 0, sort 2 and editor.

The rows encode these cases:
- An idle, empty window still allows changing the view and sorting by an order other than the current one.
- Output needs results.
- Replace needs selected finds and no running search.
- While running, only Terminate and opening in the editor stay on.
- Opening in the editor needs an existing editor and an active selection.
- A stopping search allows nothing, not even Terminate.
- CanSort turns off the current order: with SortOrder 1, sort 0 is enabled.

I will also assert that SortPanelShown is false for key 0 and true for 1 and 3. The batching itself is covered in the thread tests, which compare batched and single hand-overs item for item.